The simulated board cannot model a fan that seizes partway through a run. Every connected fan keeps turning whenever it is driven. I want a way to make a chosen fan stop dead at a given moment after start-up, whatever its drive, so that fan-failure detection can be exercised without real hardware.

Right now ChipPhysics::step only gets dtS and the fan drive. targetRpm returns zero only when the fan is absent or the drive is below StallDuty. Each rpm then moves toward its target through a first-order lag, so a fan that loses its drive coasts down. Nothing in the physics step knows the chip time, so a failure that starts at a set moment cannot be expressed. I'll pass nowMs into step and keep it in nowMs_. SimChip::step already has now_, so it is the natural caller. A seized(fan) helper compares nowMs_ with the scenario's fanSeizesAtMs, and NeverSeizes (-1) means no seizure. targetRpm returns zero for a seized fan. In step, the rpm of a seized fan goes straight to zero instead of coasting, because a locked bearing stops the rotor at once.

A seizure time of 0 has to count as seized from the first step, so the check needs to be >=. The command-line parsing and the settings round-trip test also need the new option. A physics test should pin down that rpm is exactly zero on the first step at or after the seizure time, with drive still applied, and that the other fans keep turning.